Every poll blanks status panel 1 before its result arrives, so the panel flickers constantly even when the line is healthy. Polls answered within the link's reply time-out should leave panel 1 alone until the result. Only a poll that waits out the time-out should blank it.

Today each poll clears panel 1 first and then writes "OK" or "NG". The tests record this as an empty string before every result. To blank the panel only after a reply has been awaited for the link's time-out, I need the same 300 ms value that the port probe passes to link.setTimeOut. Right now that number lives in two anonymous-namespace constants in two source files: kLinkTimeOutMs here and kReplyTimeOutMs in the comm file. If someone changes one, the timer and the link drift apart. I'll move it into a single class-level kReplyTimeOutMs in MonitorComm and use it in probePort, rather than keeping a copy here.

The new panelOneBlank_ timer blanks panel 1 when it fires. In transact, the reply handler stops it and checks whether it was still active. For a checksum failure or no reply, it blanks the panel explicitly so the old result does not linger. The tests should pin down that timely polls leave panel1History without the leading blank and that no repaints happen during healthy polling.